When a window of this product is running, the command-line tool forwards its commands to that window over the session bus, even when the tool runs from a different program folder with settings of its own, such as a test folder beside the user's window. The tool should only hand work to a window from its own program folder. Otherwise it should open the mouse itself, so that a run from one folder never changes the profile slot of a window from another.

Today windowOwnsName checks two things. It checks that some process holds the product's single-instance lock, and that the bus name is held. It never checks where that process runs from. A tool started from another folder, with other settings, therefore forwards to the user's window and acts on it. I plan to take the holder PID from the lock, resolve its /proc/<pid>/exe to a canonical folder, and compare it with the canonical AppPaths::appDir(). If the folder is empty or different, windowOwnsName returns false and the tool runs its own session. An empty folder covers a process that is gone or cannot be read. I will do this on the lock holder instead of on the bus name's owner, because the lock already gives the PID. I also need to update the comments on windowOwnsName and CliForward::active.

The test starts with the current Slot property. It then runs select-profile with a different slot, slot % 5 + 1, from an installed TestAppDir using the receiver trace. It should pin down three things: exit code 0, a non-empty trace of written reports proving the tool opened the mouse itself, and, after a short wait, an unchanged Slot on the window.